The export pane's model formats (GLB, Blockbench, OBJ and STL) are each wired up by hand. Every one has its own yes/no request on the pane's action and its own branch in the app's export handler. Adding or renaming a format means touching several places that can drift apart.

I want the model formats to come from the single list of model formats the exporter already describes, and a request to name which format it wants. The export tests should keep checking two things: which request wins when several are made, and that each model writer names its failure. GLB should be covered there too.

Today the pane's action carries separate bools for GLB, Blockbench, OBJ and STL, next to PNG, SVG and the rest. applyExport tests them in a fixed order: GLB through exportGLB, then Blockbench, OBJ and STL, each with its own exportModelAs call and failure label. After those come PNG, SVG, VectorPNG and so on. The app tests exercise that order by setting pairs of flags. For example, OBJ with STL should write only the OBJ files, and Blockbench with OBJ should write only the bbmodel. The failure test loops over the flags and checks each status prefix.

The action is moving to a single pointer to a format row in exporter::kFormatRows. applyExport then hands any set format to one exportFormat path before it looks at PNG and SVG. So these tests can no longer set GLB or OBJ by member pointer. They need a way to name a format, and a test file reads best with the slug. I'll add a small helper, format(slug), that walks kFormatRows and returns the row whose Slug matches. An empty slug returns null, meaning no model format. An unknown slug also returns null but fails the test through EXPECT_TRUE(slug.empty()), so a typo shows up as a failure and not as a silently different case.

TheFirstRequestWins needs reshaping, not just translating. With one pointer, two model formats can't be asked for at once, so "OBJ before STL" and "Blockbench before OBJ" stop being meaningful. What still matters is that a model format beats everything after it. Each case gets a format field plus the remaining flags. GLB comes with PNG, SVG and ViewPNG and should write only block.glb and block.meshes.json. Blockbench comes with ShowFolder and writes only block.bbmodel. OBJ comes alone and writes the atlas, the mtl and the obj. STL with PNG writes block.stl. The cases with no format keep their old flag pairs and expected files, and the two picture cases stay queued. Each case sets act.Format from the helper before applying its flags.

EachModelWriterNamesItsFailure gets the same treatment. Each case now holds a slug and a possibly null flag. Model formats go through act.Format, while PNG and SVG still use their flags. The flag assignment must be guarded, because dereferencing a null member pointer would be undefined. This is also the moment to add GLB, which the old list never covered. Its expected prefix is "export failed: " followed by the shared "creating the exports folder: " text. The test checks starts_with on the status, so the exact wording matters. I should confirm that the GLB row's label really produces a status starting that way, and that Blockbench, OBJ and STL keep the labels the old branches used.

I'm choosing rows and not a fresh enum for a reason. The pane already builds its buttons from the same table through formatButtons, keyed by card. Tying the tests to slugs means a new row is covered by adding one case, without new plumbing. Keeping the bools alongside a table would bring back the order-dependent branches this cleanup is meant to remove.

The tests should pin down three things. A set format wins over PNG, SVG, the pictures and ShowFolder. Each format writes exactly its listed files under latest/. Each writer's failure status names it and is recorded as LastExport. The pane tests in the other file already check that each button sets exactly one request. I'll still review the other callers of the removed bools, since there are probably some beyond the pane and applyExport.